The output-page GUI tests look widgets up by object name and use the result straight away. If a name is misspelt or a widget gets renamed in the form, the lookup quietly yields nothing and the test crashes on a null pointer. It does not fail with a message naming the widget it could not find. The other GUI tests use the same pattern. I want every lookup in these tests to go through one shared way of finding a named widget, so that a missing widget shows up as a readable test failure rather than a crash.

Right now OutputPage and the test functions call form.findChild with a widget type and a name, for the tab strip "TabStrip1", the output box "Text3", the title field "txtname" and the buttons passed to click. Each result is dereferenced at once, through setCurrentIndex, setText, clear, or handed to QTest::mouseClick. findChild returns nullptr when nothing matches, so a wrong name turns into a segfault that takes the whole test executable down, with no hint of which widget was meant. The window and accessibility tests have the same habit. accessibleOf even carries its own null check for it.

I'll use the typed child helper from widgetstate.h, the header the input-handling tests already include, and call it with the form and the name. One lookup used everywhere probably gets a clear failure message for a missing widget in a single place, which scattered null checks or QVERIFY lines at each call would not. The untyped form of child takes over the window test's find fallback and the accessibility test's accessibleOf, so that null check no longer lives there. I should still check what the helper does on a miss before leaning on that. Because the helper takes a non-const object, OutputPage::output() can no longer be a const member. A const member would only have a const &form to pass. I'll drop the const and make it a one-liner. The changed lines don't depend on output() being const, but any other caller in the project that relies on it still needs a look.

Behaviour with the right names has to stay exactly the same. Tab index 3, the typed text and the expected index.html contents are all unchanged. The useful check is that these tests pass as before, and that a deliberately wrong name fails cleanly, naming the widget, instead of crashing.